The shell test world carries its own scratch-folder class for the simulated Dock's files, although the platform layer now has a shared temporary-folder helper. The duplicate should go, so temporary folders are created and cleaned up one way across the tests. The rest of the fixture is wordier than it needs to be: bar updates are named through a map, the Dock plist is read through a hand-built stream, and tests repeat the same advance-then-run steps on the scheduler. The fixture should be smaller and easier to read, and existing tests should behave exactly as before.

Right now ShellTestWorld owns a ScratchFolder. It makes a directory with mkdtemp under the system temp path, removes the whole tree in its destructor, and builds child paths with a file(name) method. The real PosixChildProcess options, dockFolder() and lockPath() all go through folder.file(...). The platform layer now offers TempFolder with the same job, so keeping a second copy in test support is duplication. It can also drift: the two could differ on cleanup or naming.

I'll include platform/TempFolder.h, make the member a TempFolder, and build paths with folder / "dock" and folder / "run/pelko.lock". dockFolder() and lockPath() keep returning std::string, and the extraEnvironment entry is assigned a string, so I'm counting on the slash operator yielding something that converts to std::string. I need to confirm that in the helper's header. The lock path still passes "run/pelko.lock" as one nested segment, the same as before. I also need to check that TempFolder removes its tree when the fixture is destroyed, as ScratchFolder did. Otherwise simulated Dock files would pile up between tests.

dockDomain() currently opens an ifstream, copies the buffer into a stringstream and checks for empty text. I'll replace that with a single readWholeFile call. The empty-text check still returns an empty Dictionary, and a bad parse still yields the "unreadable" marker. Where readWholeFile is declared, and whether it returns an empty string for a file that does not exist yet, still needs a look. The old stream silently gave empty text in that case, and a fresh world may ask for the domain before the Dock tool has written anything.

In RecordingTaskbars, updateEveryBar looks names up in a static std::map keyed by BarUpdate. I'll change it to a plain array indexed by the enum's integer value, with a comment saying the order follows BarUpdate. This is shorter, but it trades safety for brevity. map::at throws on a missing key, while the array read is unchecked. If someone adds or reorders an enumerator without updating the array, a test could log the wrong name or read past the end. I'll check the declaration order of BarUpdate against the ten names now: itemSizes, items, dismissThumbnails, windowCounts, dimming, activeIndicators, border, backgroundOpacity, vibrancy, cornerRadius. A static_assert on the enum's count would be worth adding if the enum exposes one.

Tests often advance the VirtualScheduler and then drain it so work from the Dock tools runs. I'll add settle(seconds), which calls scheduler.advance and then scheduler.runUntilIdle, so tests read as a single step. Elsewhere, a subscription test that built a second fresh world is going away, along with the subscriptionCount accessor on AppDelegate. I should grep for any other callers of subscriptionCount and of folder.file before building.

For verification, the whole shell suite should pass unchanged. That shows the folder swap, the path building and the plist read behave as before. The reaction-row tests compare logged bar-update names, so they exercise the array lookup against the real enum order. Any test I move onto settle should keep its expectations as they are, since settle only combines the two calls the test already made.